The conformance tests in several codec modules each carry their own copies of the same chores: checking whether an outside tool is installed, making a temporary directory, writing and reading file bytes, and running a shell command. The copies differ in naming and in how a command's result is reported (an exit status in one place, a boolean in another), so the tests read inconsistently and fixes have to be made several times. The bilevel libtiff/netpbm conformance tests should use the project's shared test-support helpers for these chores, with unchanged test behaviour and skip conditions.

Today the bilevel conformance tests lean on helpers in the `test` namespace for generic work: `test::haveTool` to decide whether to skip, `test::TempDir` for scratch files (its `/` operator yields a path I have to call `.string()` on), `test::writeFile` and `test::readFile` for bytes, and `test::run`, whose integer result is compared against 0. The codec-specific helpers in the same namespace, `encodeToMemory`, `readPbm`, `writeTiff` and `firstDifference`, are a different matter and stay where they are.

What I want to fix is the duplication. Other modules have their own versions of these generic helpers. In the formats tests, `test::run` is negated as a boolean, while here it is compared to 0 as an exit status. A reader moving between modules has to remember which convention applies where. The shared testkit support already covers all of these jobs: `HaveTool`, `ScratchDir`, `WriteFileBytes`, `ReadFileBytes`, and `RunCommand`, which returns a result carrying both `.status` and `.ok()`. So I am moving this file onto those helpers rather than tidying the local copies.

The changes are mostly mechanical. `haveTools()` asks `testkit::HaveTool` for fax2tiff, tiffcp and tifftopnm. Each test makes a `testkit::ScratchDir("zc_codec")` so scratch directories are tagged by module, as the formats and jpeg tests do with their own prefixes. Because the scratch dir's `/` gives something that initialises a `std::string` directly, the `.string()` calls go away. Every `test::run(cmd)` becomes `testkit::RunCommand(cmd).status` compared to 0. I keep the explicit status comparison rather than switching to `.ok()`: the assertions then stay textually the same check, and the `<< cmd` diagnostics still attach. The shell strings themselves stay exactly as they are, including the `timeout 60` wrapper, the redirections into the log, and the `&&` chaining.

One case needs care: the PIL probe. The formats tests use `HavePythonModule("PIL")`, but here the scripts later run `/usr/bin/python3` specifically. If I probe with a generic module check that might resolve a different interpreter, the test could pass the skip check and then fail. So I keep probing with `RunCommand` on that same interpreter and only change how its status is read. Another point is the log check after fax2tiff. `ReadFileBytes` must return a byte container that can still build a `std::string` from begin and end, so the search for "Fax3" keeps working. I should also confirm that `ReadFileBytes` behaves sensibly on a missing file, since the decoder tests pass its result straight to `decodeTiff`.

Beyond this file, the includes for external_tool, file_bytes and scratch_dir need adding, and the test target probably needs a dependency on the testkit support library. After every caller has moved, the generic helpers in the bilevel test support header may become unused. I will check whether anything else still uses `test::haveTool`, `TempDir`, `run`, `writeFile` or `readFile` before deleting them.

These are tests themselves, so what must hold is that they behave as before. They should skip with the same messages when libtiff-tools, netpbm or python3-pil are absent. Where the tools exist, they should run the identical commands, and the round-trip comparisons should pass unchanged. A good check is a run on a machine with the tools installed, where all four conformance tests should still pass rather than skip, plus a run without them to confirm the skips.